The channel file dialog and its sibling channel windows are tied directly to the concrete MDI main window. They include its header, take it in their constructors, and reach into its MDI area to size and activate themselves. That makes these windows impossible to host or test without the full main window. They should depend only on a narrow host abstraction that supplies frame size, window lookup and context. Their placement, focus and table-refresh behaviour should stay as it is today.

Right now ChannFileDialog takes an MDImain& and passes it to ChildWindow. Form_Load reads mainWindow() for its width and height to compute placement, and for its MDI area. It then shows its QMdiSubWindow frame, calls main.mdiArea()->setActiveSubWindow on it, and falls back to show() when there is no frame. Form_open_chann::afterDone uses mainWindow() to look up the frm_chann table and the Form_Chann_Edit detail window and refresh them. None of this needs the full main window. It needs a size, a window registry and the context. ChildWindow is moving to hold a WindowHost&, so I switch the constructor to WindowHost& and use host().frameSize() for the sizing arithmetic. The placement numbers stay identical as long as frameSize() reports what MDImain's width()/height() did, and that needs a look. The lookups in afterDone go through host().window<T>().

The show-and-activate block is duplicated verbatim in Form_Chann_Edit and elsewhere. Rather than keep reaching through the host for an MDI area, I use ChildWindow::showActive, which gets the area from the subwindow itself. It also copes with a frame that has no area by just showing it. The frameless path still calls show(). Prompt.h moves under ui/, so the include changes and the MDImain include goes away. A test with a stub WindowHost should pin down the dialog geometry relative to the given frame size. It should also check that afterDone refreshes the table and reloads the detail window found through the host.